The hints given to controls in the help window and the "about" window are only kept as a hidden property. Users never see them as tool tips or on the status/hint line. Hints follow the "short|long" convention, e.g. "Szukaj|Szuka frazy w instrukcji obsługi programu.", and that should show up properly: the short part as the tool tip, the long part on the hint line. A hint with no bar should show in full in both places. This applies to buttons, menu actions and plain widgets such as the help text view.

Right now the windows attach each hint through a small helper, UstawPodpowiedz, and the help window test only checks the dynamic "podpowiedz" property. It compares that property with the full raw string, bar included. So the test confirms that the text is stored, but nothing says it reaches Qt's own tool tip or status tip. The Autor test does the same for PanelAutor. The cause is that the hint lives in a private property and not in the slots Qt reads when it shows a tool tip or a status message.

I want the hint helper to fill toolTip and statusTip directly, with the "short|long" split applied there. I could keep the property and have some later code translate it, but that adds a second source of truth and leaves each control's visible behaviour depending on that code running. Writing straight into the standard fields makes QAction and QWidget behave correctly on their own. I am also renaming the helper and its header, from Podpowiedz.h to Podpowiedzi.h. That means every call site must change: Polecenie and UtworzKontrolki in the help window, and the constructor of TAutorOkno, which sets hints on the dialog itself, PanelAutor and BitBtnOK. Other windows probably include the old header too, and they still need a look.

On edge cases, a hint without a bar has to land unchanged in both tool tip and status tip. Examples are "Zamknięcie okienka pomocy." and the e-mail hint built from adres_, and dropping or trimming part of them would be a regression. I am unsure what a leading or trailing bar should give, such as an empty short part. No current string has one, so I won't pin that behaviour in tests. The object kinds also differ. QAction has its own toolTip and statusTip and is not a QWidget, while RichEditPomoc is a widget but not a button. The helper has to handle both, and the test must not assume every non-action is a QPushButton.

For the help window test I am replacing the single hint column with two expected values, one for the tool tip and one for the hint line. For BitBtnSzukaj and MenuItemSzukajPomoc, "Szukaj" is the tool tip and the long sentence is the status tip. Entries with no bar repeat the same text in both. Actions keep their checks on text and shortcut, then skip ahead. Everything else must cast to QWidget, asserting non-null so a wrong object fails clearly, and have its tool tip and status tip checked. The button text is checked only where the widget really is a QPushButton. A comment above the table will state the split rule so the expectations read plainly.

In the Autor test, PanelAutor's tool tip should equal the full e-mail hint, and its status tip should equal its tool tip. That pins the no-bar case on a hint built at run time.